The Windows signature tests handle ONNX Runtime's own library, as Microsoft publishes it, in a separate test. That test assumes a Wine prefix lacks Microsoft's code-signing root, so it accepts a refusal for an untrusted root. Under Wine, Microsoft's root is now trusted, so that assumption is out of date. The real Microsoft-signed runtime should go through the same download-and-verify path as the re-signed fixtures. It must be accepted when Microsoft is the expected publisher and refused, with the exact message, when another publisher is expected. Then the end-to-end check covers the library we actually ship.

Today the table-driven test ADownloadedRuntimeIsUsedOnlyWhenItsPublisherSignedIt only exercises fixture folders: "publisher-libs" signed by the test publisher and "other-publisher-libs" signed by another. Each case stores the folder name as a string and calls fixture() when building the archive. The genuine Microsoft-signed onnxruntime.dll is tested only by MicrosoftsOwnRuntimeLibraryIsRefusedOnlyForItsRootUnderWine. That test runs the probe directly on a copy. It tolerates either an untrusted-root refusal (status 1, output starting with kUntrustedRoot) or success, and then checks that "Lumora" as publisher gives status 1. It never goes through the real download path. Its comment also claims Wine takes its roots from the Linux list and lacks "Microsoft Root Certificate Authority 2011", which no longer matches what I expect of the Wine environment.

I want the real library to become two rows of the existing table. The first expects microsoft and should succeed. The second expects kTestPublisher and should fail with "it is signed by \"Microsoft Corporation\", not by \"Corvel Test Publisher\"". To do that, the libs field becomes an fs::path. The published folder is the parent of CORVEL_ORT_WINDOWS_LIBRARY, and fixture rows call fixture() inline. runtimeArchive then takes c.libs directly. I keep the ASSERT on fs::exists with the "run scripts/bootstrap.sh" hint, placed before the table is built, because parent_path of a missing file would otherwise give a confusing archive failure.

I could keep the separate probe test and just tighten it to require status 0. But that leaves the real library outside the download, hash-logging and load path that users actually hit. Folding it into the table also exercises the log line and expectOrtRelease on the unmodified binary. The separate test goes away, along with its dual-outcome branch. That branch would now hide a regression where Wine stops trusting the root.

Two details follow from reusing the loop. First, the per-case models directory was named from c.libs plus "-" plus c.publisher. With libs now a path, that concatenation no longer works cleanly. Both published rows also share a folder, though their publishers differ. Naming the directory from c.what is simpler and unique across the table, since every description is distinct. widen() has to accept those descriptions. They contain spaces and commas but nothing that should be invalid in a Windows path, though the engineer should confirm that widen handles them.

Second, the expected log on success hard-coded "Corvel Test Publisher" as the signer. On success the signer equals the expected publisher, so I build the message from c.publisher. That covers both the Microsoft row and the test-publisher row. The comment before expectOrtRelease should say the library is ONNX Runtime whether re-signed or not.

kUntrustedRoot may now be unused in this file. If nothing else references it, I should check and remove it so no unused-variable warning appears. The refusal message for the published-but-wrong-publisher case pins down that the publisher comparison happens after chain validation succeeds under Wine. That is the point: under Wine the Microsoft file is refused for its publisher, not its root. The success case confirms Microsoft's root is trusted in the prefix, so the test fails loudly if that changes.